The HTTP front that serves the page and upgrades browsers to WebSockets keeps its own simple per-address connection count. That is a separate and weaker rule than the admission rule the gateway's other listeners already enforce. An address that keeps churning connections is refused on those listeners but not on the page port. The front should apply the same admission rule, per source address on its own port. Each connection's place should be freed exactly once, whether it ends as a plain HTTP exchange, a failed upgrade, or a WebSocket handed to the gateway.

Today `HttpFront` holds an `AddressLimit` in `m_limit`. In `accept` it reads the socket's `peerAddress()` and calls `m_limit.admit(peer)`. It then connects the socket's `destroyed` signal to `m_limit.release(peer)`. `upgrade` reads the peer again and disconnects that `destroyed` hookup before aborting the socket. It emits `upgraded(fd, peer)` so that `Gateway::accept` can call `m_front.release(peer)` when the `BrowserLink` dies, and on a failed send it releases the peer itself. Everything is keyed by address, and the rule is whatever `AddressLimit` counts.

The listener already uses an `Admission` type, and a test describes its rule as connections per source address on a settable clock that refuses a churning address. The front never sees that rule, so the page port is the one door where churning goes unchecked. I want the front to hold an `Admission` too, described in the header as the server's own rule per address on this port. To share it, the `Admission` header has to live where both sides can include it. The listener files and that test switch their include to `wire/admission.h`, and the old `addresslimit.h` include goes from the front's header.

As far as the call sites go, `Admission` admits by descriptor and port rather than by `QHostAddress`. So in `accept` I take `socket->socketDescriptor()` and ask `m_admission.admit(fd, m_server.serverPort())`. Once admitted, I take a ticket with `claim(fd)` and release it with `leave(place)` from the socket's `destroyed` handler. I prefer a ticket to releasing by address again. A ticket names exactly the place that was taken, so the release can't land on the wrong count, and it can be handed on. The ticket then travels everywhere the address used to: into `headArrived`, into `upgrade`, out through `upgraded(fd, place)`, and into `Gateway::accept` and `HttpFront::release(place)`.

Edge cases come from the handover. A refused socket is aborted before any claim, so nothing must leave for it. In `upgrade`, the `destroyed` connection is dropped before `abort()`, so the Qt socket's death doesn't free a place the WebSocket still holds. If `dup` fails or the handshake answer isn't fully written, the front closes any copy it made and leaves the place itself, and nothing is emitted. After a successful upgrade, only the gateway's `BrowserLink` teardown frees the place. Every path ends in exactly one `leave`.

A test should show several things. A churning address is refused on the front's port just as on a listener's, while another address still gets on. A plain HTTP request frees its place when the socket goes. An upgraded connection keeps its place until the link is destroyed and not when the Qt socket is. A failed upgrade frees the place at once, with no second release afterwards.